Two authoring messages mislead. An item is found by a click on its picture, yet when its point lies just off the picture, or under the HUD's bar, both the game's load and the location check say it lies somewhere it can never be found, even while part of its picture shows above the bar and can be clicked. Only an item wholly off the picture should be named. Separately, an animation's "path" file that cannot be read should be reported once, with the animation, its layer and the file, and in no other log line, however often the animation runs.

The load and the check both judge an item by its point. An item's point at x 815 or y 515 counts as off the picture or under the bar, and the item is reported as "lies at …", as if the player could never reach it. That is wrong, because the click that finds an item lands on its picture, not on its point. If the picture reaches back onto the 800 x 600 screen, or still shows above the HUD's bar, the item can be found. The check tool has yet to gather such items with their fault. It needs a notion of where the bar starts, and it has to look at the picture's box, not just the point. Only when that box lies wholly off the picture, or wholly under the bar, should the line be given. The load side has to make the same judgement, so the two never disagree.

The test should pin the boundary from both sides. I plant `gameplayinstructions.gatehouse.items[1].x = 815` and then `y = 515` into the gatehouse script and run the game on the dev start script. I expect a clean exit and zero logged lines beginning "ERROR:Item 'item_key_1' lies at". Then I run the check binary from the game folder and require that its output holds no "item item_key_1 lies at". For the other side, x = 830 must still be named by both. The log gets exactly one line "ERROR:Item 'item_key_1' lies at (830, 410), off the picture", and the check prints "item item_key_1 lies at x 830, y 410, off the picture". The test then writes the script back so the copied game stays whole for whatever follows.

The second point is the missing path file. In the mistakes table I add an animation whose path names 'scenes/gatehouse/flight.txt', loops, and is started by the first event. The wanted line names the animation, its layer, the path's filename and that it does not move along it. The existing loop already checks that the line appears and is never repeated with a "was played:" count. That is not enough here, though. A looping path is probably opened on every run, and the file loading below it probably logs its own complaint each time, which is the same fault said in other words.

So each mistake gets an optional `alone` text. When it is set, I split the log into lines and count those that contain it, expecting exactly one. I use "flight.txt" rather than the full message, so a low-level "cannot open" line naming the file would be caught too. I make the field default to null so the many existing entries stay as they are. The new entry gives null for file, from and to, because it touches only the script.

On the engine side, the gameplay report has to say the path fault once, at load, with the names. The animation's own path reading must then stay quiet about a missing file, or at least say it no more than that once. I still need to check exactly where that reading logs, probably in the animated bitmap code, and make sure a later run of the loop does not log again. The check tool gains a matching "no file … in assets" line for the same planted text in its own mistake table, which keeps the two tools in step.

Edge cases for the item test: the x case is off the screen's right edge and the y case is under the bar. Both have part of the picture showing, so both must be quiet. 830 is chosen so the whole box is gone. I count lines, not substrings, so two mentions on one line count once.